After "copy and insert" makes numbered copies of a record, the window holds the last copy with every field flagged as edited. A later save then resends all fields and overwrites whatever the server changed in the meantime, such as a grid line. After the copies are made, the window should show the last copy as the server stored it, with nothing flagged, so a later save sends only new edits.

Today InsertRecordClick loops over the copies. For each one it calls GetRecord with "E" plus the number, sets the current buffer from CopyOfSpare, shows it, sets the whole RecordMask to true and saves. The loop ends with the last copy still on screen and its mask still fully set. Any later save from the window therefore treats every field as changed. I will track whether every step in the loop succeeded. Only then, and only if Copies is above zero, I will fetch the record again with "G" plus the number. That gives the server's stored version and a clean mask. If a step fails partway, I skip the refetch and leave the state as it is, so an error is not hidden.

The test that makes three copies should now expect two more verbs after the eighteen, for a total of 1 + 3×6 + 2. Index 19 should be "CL" and index 20 should be "G" followed by the window's number. After that, RecordMask should be clear over the whole checked range of rows and columns. The "CL" verb probably comes from GetRecord clearing the buffers before the fetch. That still needs a look.